Includes across the source tree use paths relative to several different directories. Some are bare names from the same folder, others are relative to a flat set of module folders. That makes it unclear which layer a header belongs to. Every include should name its full location under the top-level split between core library code and application code, so ownership is obvious and lookups do not depend on ambiguous search paths.

Right now the config download controller includes its own header by bare name. It pulls in the rest as "base/…", "batch/…", "common/…", "i18n/…", "modelconfig/…" and "printservice/…". Those only resolve because the build adds each source folder to the include path. Nothing in the path says whether a header is core library code or app-level code. The bare own-header include also leans on same-directory lookup. I'm making every include root-qualified. The controller's own header, like the common app_context and feedback headers, goes under "app/". The base, batch, i18n, modelconfig and printservice headers go under "core/".

I'm not changing the search paths to hide the ambiguity. Spelling out the prefix everywhere is the point, so I'm applying it consistently. That includes the own-header include and the other controllers, core sources and tests that share these headers. The "support/…" test helpers probably keep their form. The build's include directories probably need to point at the root that holds both "core" and "app", and the old per-folder entries should then be dropped so stale includes fail loudly. There is no behaviour change. Compiling all targets, tests included, is the real check.